Two test files each keep their own copy of the banner string the tool prints at the start of every run ("Corvinade v 1.0  Copyright (c) 2026 The Corvinade developers" followed by a blank line). When the version or copyright line changes, each copy has to be edited by hand, and they can drift apart. The expected banner should live in one place that all tool tests share.

Right now the real-dump test file and the tool test file each define a file-local `kBanner` in an anonymous namespace, with identical text. Every expected-output check prepends it: "DMP file sucessfully updated.", the "Module \"matching.exe\" not found in the DMP file." message, `CannotOpen(...)`, `kUpdated`, and `c.output(scene)`. The text is the same, but nothing ties the copies together. A banner change would silently break only the file that was not updated. That could be mistaken for a real regression.

The shared test header already declares `RunProcess` and `ToolPath`, so it is the natural home. I'll put the banner there as `test::kBanner`, an `inline const std::string`. The inline variable gives one definition across translation units, with no separate .cpp entry needed. A short comment will say it is what the tool prints first on every run. Both files then drop their local constants and refer to `test::kBanner`. The tool test keeps `kStamp`, which is unrelated. The expected strings stay byte-for-byte the same, including the double space after "1.0" and the two newlines. So the existing assertions on output, exit status and file contents still pin down the same behaviour. Other test files might also hard-code the banner and still need a check.